When a tool run times out or is stopped, the runner kills the tool and everything it started. For a package manager like winget, that also kills the installer it launched, or the program the installer relaunched. Callers need a way to end only the started tool and leave its children running. The simulator and its test helpers should behave the same way.

The Win32 runner puts every started tool into a kill job. On time-out, stop or exit, it empties that job, so nothing the tool started outlives the run. That is right for most tools, but not for a package manager whose installer must survive. Dropping the job for every run would take away the cleanup the other tools rely on. So I'm making it a per-command choice that defaults to the whole tree. With the narrower scope, the Win32 runner skips the job and only terminates the started process on every failure path and at the end. The simulator gets the scope through ToolIo, and kelmira-sleep honours it by removing only its first copy.

This header's only job is to document that. Its comments need to describe the new sleep behaviour, and it should list winget among the registered emulators. The contract test should time out a sleep run with "--pids" under the narrow scope. It should then check three things: the tool's pid is missing, the child is still present, and the child can be cleaned up afterwards.